In the work-order edit form, if the mileage ("Kilometros") entered on the intake page is not a valid number and the user presses OK while another page is showing, the refusal is not handled the right way. The user should get one error message that names the field and the bad text, and the intake page should come back with the typed text intact and the cursor in the mileage box. Once the value is corrected, for example to "123.456,5", OK should save it as 123456.5. This matters because users may not know which field failed, or where to find it, when it sits on a page they cannot see.

In TfrmOrdenDeTrabajoAE, ingKm sits on tabIngreso inside the PC_Estadios tab widget, while btnOK can be pressed from any page, for example tabCostos. When the value does not parse, the OK path probably either fails without a message that names the field, or leaves the user on the page they were on with no hint where the problem is. I want validation on OK to stop the save and raise exactly one error in the form "\"12.5\" no es un número válido en el campo \"Kilometros\"". It should then switch PC_Estadios to the page that holds the faulty editor, put focus on ingKm and keep its text as typed. Changing only the message would still leave the user hunting for the field, so the page and focus have to follow the error.

The edge case that matters is the locale. "12.5" is refused, so the dot is read as a thousands separator and the comma as the decimal mark, and "123.456,5" must be stored as "123456.5". The test should cover all of this: one error, its text, that the form stays visible, the current page, the focus widget and the unchanged text. It should then type the fixed value, press OK again and check the stored ingKm for order 10.